The check for "this verb model is a modal or auxiliary" is written out as a raw range (models 27 to 38) in many places across the tagging rules, sometimes inverted and sometimes with a redundant extra test. I want one shared definition so these checks cannot drift apart.

In VerbOrNounWord, verbNext treats the next word as a verb only when word i's own model falls outside 27–38, written as model < 27 || model > 38. The same range appears across the other rule files in several forms. It shows up as >= 27 && <= 38 in ModalRules, GroupReading and the adjective checks, and negated in GovernsLet. FiniteVerbAfter even tests Model(j) == 37 on top of the range, which the range already covers. Each copy is a chance for one bound to be mistyped. I am replacing them all with a single predicate, AuxiliaryModel, that takes the masked model byte, so the calls work with Model(i) and with Mark(i, r) & 127 alike.

It has to be a pure rename of the range. In particular, !AuxiliaryModel(model) here must equal the old outside-27–38 test. The predicate's own definition and its bounds still need a look, since a wrong bound there would change every caller. Tests should pin the edges at 26, 27, 38 and 39. They should also cover sentences like "you guys want", "you will let him decide" and "many can thatch" to show the tags do not change.